An export can overwrite one of its own source files. The current check only compares the output name, ignoring case, against the image list. It misses darks and flats, misses names written with "." or "..", symbolic links and hard links, and ignores every numbered file after the first in a sequence. Any output that would land on a source file should be refused before anything is written, naming the offending output. Frames that fail to load should be reported rather than silently skipped. An AVI whose folder disappears during the run must fail.

Today `checkFileConflict` takes one path and the image `SourceList`, and returns true only when some entry's path equals it under `equalsIgnoringCase`. That catches "IN10.Bmp" against "in10.bmp", and little else. A flat or dark with the same name is invisible to it. So is "sub/../in10.bmp", a symlink to a source, or a hard link. A bitmap sequence writes out_000, out_001 and so on, yet only one name is ever checked. The existing test tucks the conflict assertions onto the end of the AVI test, which says how narrowly the check was thought of.

The fix is to compare identities the way the file system sees them. I'll make each name absolute, run it through `weakly_canonical` so "." and ".." and symlinks resolve even when the output does not exist yet, and lowercase the result. For files that do exist I'll also take device and inode from `stat`, which is what catches a hard link. I considered calling `std::filesystem::equivalent` per pair. It throws or fails for outputs that do not exist yet, which is the normal case. It would also cost a stat per source per output. Instead I build sets once: every entry across all lists is resolved a single time, deduplicated by its raw path, since many video frames share one file. Each output is then a set lookup. When canonicalisation fails, for example on a link loop, I fall back to `lexically_normal` so the name is still compared.

For the signature, the check takes a vector of outputs and the full array of lists, plus an optional string that receives the first conflicting output. A separate function lists every file a request will write: the single path for an AVI or a non-sequence, otherwise the numbered sequence names. The CLI can feed that straight in. The export loop itself must also refuse before writing anything and report the conflicting path in `failedPath`. The header and its callers change accordingly.

On edge cases, a flat whose file is missing on disk still occupies its name, so the name set must hold it even without an inode. Otherwise out_001.bmp would be written over a path the project expects. A same-named file in another directory ("sub/in10.bmp") must not conflict, and neither must an unrelated "out.avi". Only case is folded, never directories.

Separately, frames that fail to load (marked missing, deleted since opening, or a video frame that cannot be read) should be collected with path, frame code and reason. The other frames still get written. A summary should read like "3 of 4 frames could not be loaded:", capped at a line limit with "... and N more". An AVI whose target folder is removed partway must come back not ok, with the AVI path as `failedPath`. To trigger that in a test I need a way to hook frame loading, which the test does through `engine.loader`.

The tests should pin down a table of outputs: case change, "..", "./sub/./..", symlink, hard link, a second sequence name hitting the missing flat, and a non-conflicting pair. Each should give the expected answer and the reported conflict. Running the export against that sequence should yield `conflict`, name out_001.bmp, and leave zero files. The failure test checks written count, failure count, the video frame code and the summary text. The AVI test removes the folder on the second load.